The dataset layer currently learns each table's layout by reading the application's schema itself, so the generic cursor code depends on our particular database. I want the data module to own a catalogue of its tables and hand each cursor a ready description: the table's name, how it must be written in SQL (quoted when it contains a space), and each column's type, text size, key flag and generated flag. A cursor over a table such as "RAZP DANNI" must still append, edit and delete through its transaction. Programming mistakes, such as an unknown field or table, should raise a usage error, not a Firebird error.

Today a Dataset is pointed at a table with setTable, and the dataset code reads the layout from the schema module. It maps the schema's type strings to its own types: "text N" becomes Text with size N, "float" becomes Float, "date" becomes Date, and anything else falls through to Integer. So the generic dataset library includes schema/schema.h and knows how our schema spells its types. That is the wrong direction. The dataset layer should work for any table it is given. The knowledge of which tables exist, which columns form the key and which are filled by a generator belongs with the data module that owns those tables.

One alternative the code suggests is to drop the schema and build the description from the statement's metadata when the cursor opens. The fb::Column type is becoming a proper enum, and the dataset already maps it to DataType. But result metadata says nothing about primary keys or generated columns. Without those the dataset cannot write an update or delete by key, or fetch a new ID after an insert. Querying the system tables at every open would also cost a round trip per cursor. So I am moving the schema lookup into dm. It will build a plain description, with the name, the SQL spelling and a column list, and a small helper will apply that description to a Dataset. The dataset then drops its schema include and its string-based type mapping, and keeps only the mapping from fb column types.

Several details need care. The lookup should not depend on case: asking for "dog danni" must give back the canonical "DOG DANNI". A name containing a space needs quotes in its SQL spelling, and a plain name such as SOBSTV stays bare. Composite keys must come through intact: SOBSTV has two key columns and neither is generated. Schema types must map the same way the dataset mapped them before, so smallint becomes Integer and text keeps its size.

An unknown table is a programming mistake, not a database failure, so it should throw the dataset's usage error. The same reasoning applies to asking a data module for a field that does not exist, such as TZemqNOPE. That lookup currently surfaces as fb::Error, which sends anyone reading a log toward the database. It should raise the usage error too, and the existing expectation in the TDM test changes with it.

Every place that called setTable with a bare name now has to go through the dm helper. That includes the model and binder tests that open ZEMQ, OBLAST, OBSHTINA and HORA, and probably the data module's own cursor setup, which still needs a look. Nothing outside dm should reach the schema any more.

The tests should pin the catalogue itself. For DOG DANNI that means the name, the quoted SQL name, 21 columns, ID_DOG as a generated key, column 1 as a date, and column 6 as 15-character text that is neither key nor generated. For SOBSTV, exactly two keys and nothing generated. For RAZP DANNI, float and smallint columns. An unknown name must throw the usage error. A second test should run a full write cycle on the quoted table through IBTRazp. It should append a row and read back a positive generated ID_RD, edit it, commit, and count the matching rows. Then it should reopen the cursor at that key, delete the row, commit, and find the table empty. That proves the quoted name reaches every statement the cursor writes.